The routine that fills the solution list box takes the whole solver object, so the list-box code and its header depend on the solver even though they only need the finished solution strings. I want it to accept just the list of solution strings. That way the UI side no longer drags the solver header along, and the list can be filled from any set of strings. The lines the box ends up with, and the repaint behaviour, must stay the same.

Today FillSolutionList takes a const Solver&, passes it to SolutionListLines, and adds each returned line with LB_ADDSTRING. The adding happens between WM_SETREDRAW FALSE and TRUE, followed by an InvalidateRect. Its header includes solver/solver.h only for that parameter type. Every caller already has a solver whose solutions member holds the strings. Those callers are OnShowResults and the three timing calls in the list benchmarks. So I'll change the parameter to const std::vector<std::string>& and pass solver.solutions at each call. The header then includes <string> and <vector> instead of the solver header. I considered forward-declaring Solver, but that would still tie the list code to the solver type, which is the coupling I want gone.

SolutionListLines has to work from the vector alone, so its signature and definition need a look. The one-line no-solution case must still come out right when the vector is empty, and the box must still not be emptied by the fill. The benchmark file uses Solver directly but probably got the header only through the list header. Once that include is dropped it needs its own #include of solver/solver.h, and other includers may need the same check. A test should confirm that 12 12 12 12 still gives MostSolutionLines entries, as the benchmark's LB_GETCOUNT check expects. It should also confirm that an empty vector yields the single no-solution line, and that existing entries are kept.